The two loan buttons on the bank screen, SpeedButton1Click and SpeedButton2Click, each carry an identical copy of the same sequence of steps. Those steps are the click sound, the loan transaction, the screen refresh, the message and the status-panel update. The two copies can drift apart when one is edited. Both buttons should keep behaving exactly as they do now.

Today SpeedButton1Click and SpeedButton2Click run the same steps. Each plays the button sound and calls UseLoanButton. It refreshes the bank form only when result.done is set, shows result.message through ShowMessage1, and then refreshes the status panel. The only difference is the flag passed to UseLoanButton, false for the first button and true for the second. I want one helper that takes that flag, placed in an anonymous namespace so it stays local to this file, with each handler forwarding its own value.

The order has to stay the same: the sound first, the form refresh only on success, the message always, and the status panel last. I am not folding the two handlers into one method, because the form probably wires each button to its own handler name. A check should confirm that each button still passes the same flag to UseLoanButton, and that a refused loan still shows its message and updates the status panel without refreshing the form.